Right now the wait cursor flickers during one user operation. Connect, the identity query and the refresh each make many controller calls in a row, and the cursor goes back to the arrow between every pair of them. The wait cursor should come up at the first call and stay up until the window is idle again. Message boxes must still show the normal cursor, and nothing may be left behind afterwards.

Right now each WaitCursor pushes an application override cursor when it is built and pops it when it is destroyed. A static count, shown_, tracks how many are up. NormalCursor reads that count and pops that many overrides, then pushes them back afterwards. So the cursor follows each library call exactly. Between two calls of the same refresh, nothing is pushed, so the arrow comes back for an instant. That is the flicker. I want to keep counting the calls that are running, but stop tying the override itself to that count. At most one wait override should exist at a time. When the last call ends, its removal goes on a zero-delay single-shot timer, and the timer only hides the cursor if no call is running by then. The next call of the same operation runs before the event loop gets back to that timer, so the cursor stays up the whole time.

NormalCursor then only has to remember whether the wait cursor was showing. That turns lifted_ into a bool, and the friend declaration and shown_ go away. After a message box closes, it should show the wait cursor again only if a call is still running. Otherwise a box shown after a call, like a failure message, would bring back a cursor that nothing would ever take down. The tests need to change to match. Right after an operation the cursor is still waiting. It should be gone only after events have been processed, and that has to hold whether a call returns an error code or throws.